The common window and the progress window expose their child widgets under opaque names: PanelTop, PanelTitle, PanelBar1, PanelDetail, Gauge1, Animate1, SpeedButtonClose, KSavePosIni1 and similar. Anyone writing a subclass or a test has to look up what each one is, and the names say nothing about a widget's role. I want these public members, and the related close handler, renamed to plain names that describe what each widget does. Behaviour must stay exactly the same. The tests for these windows should keep checking the same things, using the new names.

The tests in this file reach directly into the public widget members of CommonWindow and ProgressWindow. The F10 test puts a CountingEdit inside window.PanelDetail. It checks that PanelTop is disabled and PanelDetail is enabled, and that PanelBar1 has the same window palette colour as PanelTitle. The ProgressWindow tests read Gauge1's maximum, value, text and visibility, and check Animate1's visibility and Playing state across StartProgress, StepProgress and StopProgress, Esc, a refused close, and a minimise-and-restore cycle. All of these assertions depend on the member names.

CommonWindow's header is getting descriptive names. PanelTop becomes topPanel, PanelTitle becomes titlePanel, PanelBar1 becomes upperBar, PanelDetail becomes contentPanel, and PanelBottom and PanelBar2 become bottomPanel and lowerBar. SpeedButtonClose and CloseForm become closeButton and closeAction, and KSavePosIni1 becomes placementStore. CloseFormExecute becomes CloseWindow, and the private FormCreate becomes BuildFrame. On the progress side, the gauge becomes gauge and the busy indicator becomes busyIndicator. Once the headers change, this file no longer compiles, so it has to move with them.

I could leave the old names in place as reference aliases so the tests keep compiling. That would give every widget two names and defeat the point of the rename. So the tests use the new names directly. The assertions stay as they are: the same enabled states, the same colour comparison, the same gauge maximum of 3 and then 5, the same clamping to the maximum after extra steps, the same "100%" text, and the same busy-indicator checks when the count is zero. The test names and comments describe behaviour rather than members, so they stay too.

The objectName strings in the constructor change along with the members: "topPanel" replaces "PanelTop", and so on. Anything that finds these widgets with findChild by name, or prints objectName in a failure message, will now see the new strings. I still need to look for such lookups elsewhere in the project, including stylesheets if any use object names. Subclasses that override CloseFormExecute must switch to CloseWindow. Otherwise their override silently stops being one, because the method is virtual and a renamed base method won't match. Adding override on those declarations would catch any that were missed.

In the main-window tests, the RecordingProgress helper has its own std::vector member named gauge. Now that the base class member is also called gauge, the helper's vector would shadow it and the expression gauge->value() would not compile. So the vector becomes gaugeValues, and the escAfterStep comparison must count gaugeValues.size(). The editor and main-window tests also refer to titlePanel and closeButton, so they need the same sweep.

What these tests should pin down is unchanged behaviour under the new names. F10 is discarded before it reaches the edit while A still arrives. The title strip is disabled and the content panel is enabled. The upper bar has the title's colour. The gauge and the busy indicator switch places depending on the count. Cancelled is cleared only by a new start. Stopping the progress re-enables the main window. If any of these move, the rename changed something it should not have.